On multi-threaded runs, the next video frame is decoded only during the short window while the other threads encode the current frame's bitmaps. The rest of each frame's work (matching, preparing uses, writing) still waits on decoding, so long runs are slower than they need to be. Decoding of the next frame should overlap that whole span. The encoded output must stay exactly the same. Once a run reports that it has finished, failed or stopped, nothing from that run may still be reading the video source, because the controller may reopen or reconfigure it.

Today the next frame's decode runs on the calling thread through the `alongside` hook of `EncodeFrameBitmaps`, and only while the worker threads encode. Nothing else in a frame overlaps with decoding. I want the frame store to decode ahead on a thread of its own for the length of a run. `EncodeFrame` will ask for frame + 1 once the current frame is in the cache, so the reader keeps moving forward. `GetFrame` takes the decoded picture over, so the cache window and the pictures handed out stay as they would be without decoding ahead. With that in place, the `alongside` hook has nothing left to do and goes, and `BitmapDefinitions` needs a `Threads()` getter.

In `Transport::Run` I start prefetching only when `hasPictures_` is set and there is more than one thread. I start it on the encoding thread so the decoding thread shares its scheduling priority. The hard part is stopping. `Fail`, `StopStages` and `FinishRun` each stop it before anything publishes a status. They null-check `frames_`, because `Fail` can be reached early. Any other way out of `Run` is covered by a small RAII guard declared after the stop-flag lease, so the thread ends before the lease returns the stop flag to the store. The guard dereferences `frames_`, so I still need to confirm that it is always set once `Run` gets that far. The store also stops the thread itself in `Open`, `SetEmptyVideo`, `Configure`, `SelectRange` and its destructor. That is a second safeguard for anything that would change what the thread reads.

A test should pin down several things. With prefetching on, frames decode once each and in order, even when a frame is requested twice. A request for an already cached frame does nothing. The window afterwards matches the one a plain run would leave. A frame that fails to decode ahead comes back null, just as it does in place, and the next request for it tries again. `SelectRange` and `Configure` both turn prefetching off.